The tests for the server score and profile backup clients repeat the same handler lambda over and over: a fake server that returns one fixed status and body for every request. Each copy builds an sLoopbackReply by hand, and some copies set the status while others leave it at its default. The wanted outcome is a short, uniform way to say "this fake server always answers with status X and body Y". That keeps the tests readable and makes the status explicit everywhere.

Right now each test builds its cLoopbackServer with an inline lambda. The lambda ignores the request string, fills an sLoopbackReply and returns it. In the parameterised reply tests it copies c.status and c.body out of the test case, which it captures by reference. In the plain tests it sets only m_body and relies on the default m_status, probably 200. That is five or six lines of noise per test, and it hides which status the test really depends on. I'll put a small factory next to cLoopbackServer in the zdtest namespace. It takes an int status and a std::string body and returns a cLoopbackServer::tHandler that answers every request the same way. It captures both by value, so the handler no longer depends on the lifetime of the test case or of a temporary.

I'll pass 200 explicitly where the old lambdas left the status defaulted. That keeps their behaviour only if the default really is 200, which I need to confirm in sLoopbackReply. Handlers that inspect the request or vary the reply stay as lambdas, because the factory covers only the constant-reply case. The profile backup tests get the same treatment. No new test is needed, since the existing tests already exercise the factory. They should still pass, with the same requests recorded and the same signals firing once per reply kind.